The main window offers no way to see or pick which encoding a lyric is saved in. Every save uses the same fixed encoding, whatever the file was read in. Users editing UTF-8 lyrics need to choose the save encoding, say from the editor's context menu, so their files are not silently turned into another encoding.

Today CMainWnd::FillContextMenu builds its items from the command table and adds the recent-lyrics submenu, and nothing more. OnCommand's default case just breaks and then shows the file in the view. The document now keeps a save encoding that it resets to the file's own encoding after each load, and it exposes SaveEncoding and SetSaveEncoding. So the window only has to surface that value and let the user change it. I'll keep the menu building and the mapping from command id to encoding in the new encoding_status module, next to the CEncodingStatus widget. The window then makes two calls: AppendSaveEncodingMenu with the current encoding, and SaveEncodingOfCommand inside the default case. That is better than adding one case per encoding to the switch, because that switch is about commands, not encodings.

The encoding ids must not clash with the existing control ids. Any id that is not an encoding must return nothing, so unknown commands still fall through unchanged. Picking an encoding is not something to undo, and ShowFileInView still runs afterwards. That likely lets the status display refresh, though I should check it really does. Tests should pin down that each encoding item maps back to its FileEncoding, that the current one is checked, and that after a reload the save encoding goes back to the file's own.